`mnist-mlp --combine` can be given an ensemble output name that is one of its input network files, or any network file. The save then replaces that input with the ensemble, so a glob like `member-*.net` silently destroys the first member. Combining should refuse such an output name and leave the file intact.

Today the train command's file keeps a private SameFile helper in its anonymous namespace. It calls stat on both names and compares st_dev and st_ino, so two paths or links to one file count as the same. It returns false when either name is empty or cannot be stat'ed. The combine command needs exactly this check to tell whether the ensemble name leads to one of its inputs. Rather than copy it, I move it into the shared commands header as an inline function, together with the sys/stat.h include. This file then drops its own copy and its include, and the train command probably still calls SameFile through that header.

CombineCommand should first reject an output that is the same file as any input. It should then also reject an output that already holds a network record, using a new HoldsNetworkRecord check in the network I/O code. An existing ensemble file may still be replaced. A name that does not exist yet is not treated as a match. Tests should cover three cases: an output given through a link to an input, an output that names an unrelated network file, and an output that overwrites a prior ensemble, which must succeed.